Running the program with no arguments always tries to open the desk window, even on a server with no display, where it fails unhelpfully. Running it with arguments should stay usable there as well. Now that reports can print to PDF files and to the system's printers from the command line, that drawing must also work with no screen, or with a stale DISPLAY left over from a closed session. Without a display, the program should explain why the desk cannot open and show the usage text instead.

Today main, when built with the desk, hands control straight to corvex::desk::run whenever argc is at most 1, whether or not any display exists. With arguments it goes to corvex::cli::run, which draws nothing itself. The report options are gaining --pdf and --print, which render through Qt, and Qt picks its platform from the environment. A missing display, or a DISPLAY pointing at a session that no longer exists, would make that rendering fail even though no window is ever needed. So on the command-line path, when the program is built with the GUI, I set QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform. Before cli::run I also register the Qt printer renderer with registraRenderStampante, so the headless output layer can print without depending on Qt.

For the desk, I check up front that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, I print a short reason, a hint that QT_QPA_PLATFORM=offscreen still opens the desk, and cli::usage(), then return BadArguments. I avoid trying to detect a dead display, because that takes a real connection attempt. An empty variable counts as unset. Tests should pin down two cases: with an empty environment and no arguments, the program exits with BadArguments and prints the usage text; and --pdf writes a file with DISPLAY unset.